The simulated BMC handles Send Message and Get Message, but not the other App commands that system software uses around the receive queue: Get Message Flags, Clear Message Flags, Get and Set BMC Global Enables, and Read Event Message Buffer. Host code that polls the flags, or sets the enables at start-up, cannot run against the simulator. These commands should answer as a real BMC does. The board should also be able to ask the BMC whether a message is waiting, and when the next one will be. A system reset should empty the queue and restore the power-up enables.

Today BmcController registers only Send Message and Get Message in its constructor. Queue appends each bridged answer with a readyAtUs of the current clock time plus bridge_.answerDelayUs, after the primary channel byte, and drops it if the queue already holds kReceiveQueueDepth entries. Nothing reports the queue's state except Get Message itself. A program that first checks Get Message Flags, or writes the global enables, finds those commands not handled. The rest of the board also has no way to see when the receive queue will become readable.

I'll add one predicate, Attention(), that is true when the queue is not empty and its front entry's readyAtUs is at or before now. Get Message Flags reports kFlagReceiveMessageAvailable from it, so the flag and the queue cannot disagree. Looking only at the front works because entries are appended in arrival order with the same delay. NextAnswerAtUs() gives the front's ready time only while something is queued but not yet readable, and nullopt otherwise. Whatever waits on the BMC's status can then probably skip ahead to that moment instead of polling. The quiet-poll work elsewhere suggests that is where it will be used, though that needs a look. I prefer keeping this on the controller over keeping a separate flags byte, which could drift from the queue.

The global enables become a byte member, globalEnables_, that starts at kDefaultGlobalEnables. Set BMC Global Enables accepts only the bits this BMC implements: the receive-message interrupt, the event-buffer-full interrupt, the event message buffer and system event logging. Any other bit, reserved or OEM, is refused with kCcInvalidField, and the stored value stays as it was. Clear Message Flags flushes the queue only when the receive bit is set. The event-buffer and watchdog bits are accepted but change nothing, because this BMC never raises those flags. No sensor on this board sends event messages, so Read Event Message Buffer always answers kCcMessageQueueEmpty. Both setters take a minimum length of 1, so a request without its byte gets kCcRequestTooShort from the command table rather than reading past the data.

SystemReset() clears the queue and restores the default enables. Its caller on the board side still needs wiring and a check that it runs where a host reset happens. The header needs the new members, the accessors GlobalEnables() and QueuedMessages(), and the new command and flag constants.

Tests should cover the following:
- With a 20 ms answer delay, the flags read 0 before the send and still 0 just after it, while NextAnswerAtUs is set and lies in the future.
- After the delay, the receive flag and Attention are set and NextAnswerAtUs is empty. After Get Message, all three clear again.
- Clearing with 0x0A leaves two queued messages, and clearing with 0x01 drops them.
- For the enables, the power-up value is logging only, 0x05 is accepted and reads back, 0x15 and 0x20 are refused without changing the value, and a missing byte is too short.
- Read Event Message Buffer answers empty.
- SystemReset drops a ready message and the enables.